When a folder is trashed from a disk whose own top-level trash belongs to another user, it has to go into the home Trash on a different disk, which means copying it there. How the source is let go after that copy is what matters. It should go item by item, and a file should go only while it is still exactly the file that was copied. Anything that cannot be removed, that changed after it was copied, or that was saved into the folder after the copy stays where it is. The answer then names each item that stays, with its reason, and says where the rest went. No photo may ever be lost. This applies both to the plain trash call and to the sorter's Trash action.

The `TopTrash` fixture currently builds its second disk by hand. It skips unless running as root, calls `unshare(CLONE_NEWNS)`, makes `/` private, mounts an 8 MB tmpfs on the temporary folder, and records `m_mounted` so that `TearDown` can detach it. A manual-sort test now needs the same private disk to drop a folder on the window. So I move the mount into a shared helper, `PrivateDisk`, which reports `isMounted()` and a `skipReason()`. The fixture then only holds it in a `unique_ptr` and resets it in `TearDown`. That lets me drop the `<sched.h>`, `<sys/mount.h>`, `<cerrno>` and `<cstring>` includes here.

The real need is the cross-disk folder trash. When the top trash is not ours, the folder has to be copied into the home Trash with its `.trashinfo`. Removing the source folder wholesale after that copy would be wrong. A file saved over between the copy and the removal would lose its newer contents, and a file saved into the folder after the copy would be lost entirely. The service side therefore lets go entry by entry and checks each file against what was copied. It collects what stays with a reason, and `stayedText` names the first few and counts the rest. That naming is what these tests pin down.

The cases I want in one table-driven test are these. First, everything goes: the answer is "OK", the source folder is gone, and the copy and record exist. Second, a read-only `originals` subfolder: both its photos stay with "Permission denied". Third, the folder made read-only just before `IMG_03.jpg` would go: that photo, `IMG_04.jpg`, and `originals` itself stay. Fourth, a newer version saved beside `IMG_02.jpg` right before it goes: it stays, holding "newer version", with the reason that it changed after it was copied and the copy holds it as it was. Fifth, `IMG_05.jpg` written when the copy is being placed under `/files/Holiday`: it stays as "put there while the folder was copied". Last, nothing can go. Here the answer must not claim a partial trash. It says the top trash belongs to another user and that none of its items could be taken out, listing each. There is no copy and no record left behind, and `trashedInPart` is false.

For every case, each photo lies either in the folder or, with its original bytes, in the copy. Whenever anything went, the record carries the percent-encoded `Path=`, and the home Trash `files` holds only `Holiday`. `markedFiles` of the home Trash is empty, so no copied file keeps the temporary mark. The hooks `setBeforePlacingForTesting` and `setBeforeLettingGoForTesting` inject the races deterministically. I clear both right after the call so that later cases are not affected.

Permission refusals only bite if root's bypass is off, so the call runs inside `PermissionChecks`, asserting it is active. The chmods are undone afterwards so that `startAfresh` can clean up. The exact failure text depends on how the service joins names: commas, then "and", then "stay in it" or "stays in it", then "; the rest is in the Trash as" and the copy path. I take the strings from the service's wording and probably need to check them against `stayedText` once more.

Finally, the sorter reaches the same path. A second test runs `SortRun` with `Trash` on a folder with a read-only `locked` subfolder. Its `failureLines()` must be the folder path, a colon, then the same partial-trash text. The locked photo stays, the other one is in the home Trash copy, and the record exists. The companion move tests in other files cover the separate rule that a folder moved across disks is copied and never let go.